Undoing a rename journal is slow in big folders. For every entry it looks up the old name before it tries to move the file back, and in the usual case that name does not exist yet. A missing-name lookup searches the whole folder with case-insensitive matching, which adds up across many entries. Undo should skip that cost whenever the move back succeeds.

Right now UndoEntry reads stamps for both the new name and the old name up front. It computes newIsIt and oldIsIt, then tries Platform::MoveFileW when the file is under the new name and the entry may move. The stamp at the old name is only used for oldIsIt, and oldIsIt only matters when the move does not happen or fails. In the common path the old name is free and the move succeeds, so the ReadFileStamp on `to` costs a whole-folder search for a name that is not there, and its result is thrown away.

The fix is to read the old name's stamp after the move attempt, just before deciding between AlreadyBack and LeftAlone. The oldIsIt test stays the same, including the rule that the same Identity under both names, a case-only respelling, does not count as already back. That rule still needs atNew, which is read first as before. I am not dropping the old-name check altogether, because a refused or skipped move still has to tell a file that is already back from one that is untouched. Tests should cover each outcome: a successful move gives MovedBack, a file already at the old name gives AlreadyBack, and a case-only respelling does not give AlreadyBack.